Several source files each declare their own file-local logging constants under the same generic names, such as the source label and the error-log file name. That works while each file compiles alone. It breaks as soon as these files are compiled together in one translation unit, for example in a combined or unity build, because the identical names collide. The files should build together without clashes. Every message must still carry exactly the same source label and go to the same error log as today, so that anyone reading or filtering the logs sees no difference.

In this file, an anonymous namespace declares kSource as L"CWmipUserCache.cpp" and kErrorLog as L"BrontelError.log". GetCardholderAcsDbManager and CanOnityILSLevelBeAssigned pass them to CWMIDebugLog::LogInfo, CWMIDebugLog::LogError and CLogger::LogError. The caller-login file and the user-cache file also declare a kSource holding the same label, and the software event provider declares a kSource holding L"wpSoftwareEventProvider". An anonymous namespace only keeps a name apart between translation units. If these .cpp files are stitched into one unit, which is probably how the build combines them, the constants are redefined in the same scope and compilation fails.

I'll give each constant a name tied to its file: kUserCacheEntrySource and kEntryErrorLog here, kCallerLoginSource, kUserCacheSource and kSoftwareEventProviderSource elsewhere. I considered wrapping each file's helpers in a named namespace. It also removes the clash, but it adds nesting for nothing the names can't already do. I also considered deriving the label from the compiler's file macro. That would change the logged text, and keeping it the same is the point. The values stay exactly as they are. That includes this file still reporting itself as "CWmipUserCache.cpp", because logs may already be filtered on that string.

Only the constants' names, their use sites and their wrapping change. Several calls now run past the formatter's line length and need re-wrapping, for example the LogError call in GetCardholderAcsDbManager and the opening LogInfo in CanOnityILSLevelBeAssigned. kOnityCheckFailure is the only file-local constant in this file that I keep as it is. The anonymous namespace also holds helpers such as the EntryLock guard, and those may collide in the same way, so they still need a look. I also need to search the remaining files for other shared names like kErrorLog, which other files may declare too.

What a test should pin down: the affected files compile together in a single translation unit, and the logged output does not change. That means the source label and error-log name passed from each catch path in CanOnityILSLevelBeAssigned are the same strings as before, and CWmipSoftwareEventProvider's constructor still hands "wpSoftwareEventProvider" to CWmipEventProvider.